When a file's name or extension contains non-ASCII characters, the encrypted and decrypted output names are built by cutting at byte offsets. This can split a UTF-8 character and produce broken names. Names should be shortened by whole characters, so that "the first three characters" means three real characters.

Substring takes a 1-based start and a count and currently passes both straight to std::string_view::substr. It returns empty when start is below 1 or past the end. Since paths are UTF-8, a count of three takes three bytes. For an extension like "äöüß" that gives one and a half characters. Extensions that take more bytes per character, such as three-byte CJK characters, come out cut short or broken. The fix is to measure in characters. I walk lead bytes and skip the continuation bytes (10xxxxxx) after each one, in a small helper that returns the byte offset after the first count characters. I use it for both the start skip and the length. This avoids bringing in a decoding library or wide strings, and it does not reject invalid sequences, which I don't need to validate here.

Edge cases: start past the end now falls out naturally because remove_prefix consumes everything, so the explicit size check can go. start below 1 still returns empty. Tests should cover a multi-byte extension cut to three characters in EncryptedOutputPath and a CJK stem round-tripping through DecryptedOutputPath.